The daemon's socket protocol and state-folder helpers are filed under the win32 platform layer, even though the daemon, its admin client and the tests all use them with no Win32 dependency. Give them a neutral home so daemon-side code stops depending on win32 headers and the socket path is built in one place.

The daemon test fixture currently includes the win32 daemon_socket and state_folder headers. In StartDaemon it polls until win32::ConnectDaemonSocket on KxDaemonSocketPath() returns a valid win32::UniqueFd. Those pieces are just the wire protocol plus fd ownership and have nothing to do with Win32. The headers are moving to platform/wire and the namespace to wire, so the fixture has to follow. I keep the win32 daemon_admin and kernel_transport includes because those stay Win32-specific. I'm not leaving a forwarding header or a namespace alias in win32: that would hide stale uses instead of exposing them.

Every other user has to move at the same time: the lifecycle tests, the DaemonInstance class, the admin command client and the serve loop's signalfd holder. DaemonInstance::SocketPath now gets the socket path from the shared state-folder helper rather than building its own string, so the daemon and its clients can't drift apart on where the socket lives. For tests, the existing StartDaemon poll and the lifecycle greeting cases should keep passing with the behaviour unchanged. The admin "version" ask still answers "ok 1 0".